The variable-tag builder, which assembles the INCLUDE and VAR sections of an exported XML document, still reads everything straight off the flat Component: the repository handle, the split declarations text and the 2GB include switch all sit side by side on it. The rest of the generator is moving to a clearer layout, with client settings, per-document state and database access each in a place of its own, and headers sorted by area. This builder has to follow that layout so the shared Component can stop carrying the old flat fields. The XML it produces must not change.

Today Construct_Variable_Tag and its helper ReadVariables reach into the Component directly. They open a recordset on qxmap120 through c.repository.Open. They append c.splitDeclarations to the stored variables. They gate the RowSize defines on c.include2GBCheck. The declaration comes from document/table_description.h, and the includes point at interface/, sidefiles/ and a document/ copy of xml_escape. Once those fields move off the Component and the headers move, this file no longer compiles. It also keeps the flat shape alive for anyone who reads it.

I'll route each access to its new owner. The query goes through the Component's query entry point instead of touching the repository member. splitDeclarations belongs with the per-document state under c.document, where migrateCount already lives. include2GBCheck is a client setting, so it reads from c.settings. The includes change to match: core/error_trap.h, rules/xml_escape.h, dictionary/row_size.h, and a header of this file's own, document/variable_tag.h, instead of the broader table description header. I could leave forwarding accessors on Component for the old names, but that would keep the flat surface the reorganisation is meant to remove. Changing the call sites directly is cleaner.

The SQL text, the splitting on "\n", the skipping of empty and "\r" pieces, and the RowSize define format all stay as they are, so the output should not change. A test should build the tag for one mapping object with the 2GB check on and off. It should confirm that the RowSize defines appear only when the check is on, and that the document's split declarations still end up in the declarations text. I'll also check that the new query entry point probably issues exactly the same statement as the old repository call.